The single-pass benchmark does not time a pass the way the program runs one. The program keeps one reading state, but the benchmark cycles through a separate full state per birth. I want it to measure the engine's own work, so that speedups to the pass show up truly.

Today BM_SinglePass copies every birth's ReadingState into a vector and runs each iteration on the next element of that vector. The program itself holds a single reading state and feeds births into it. So each timed pass lands on different, cold memory, and those states keep their own earlier outputs. Cache and allocation behaviour then depend on the benchmark's layout rather than on the engine. That blurs the effect of changes I care about, such as solving the six bodies together and the DecimalText shortcut.

I am keeping the per-birth inputs but running every iteration on one ReadingState. Into it I copy the Birth and the two zone offsets, ZoneHoursToUT and ZoneMinutesToUT, then reset DraconicPass as before. Copying Birth would copy the name and place strings on every iteration. As I understand it, the engine does not read them, so I clear Name, City, State and Country once, outside the timed loop. That keeps string copying out of the measurement. I still need to check that no other input field of the state has to be refreshed per birth. Any fields I do not copy carry over from the previous pass. The pass probably overwrites its outputs, but that needs a look. Any check of the result should still pass on the reused state.